The tray's About window and the 校对时间 (time sync) window currently open modally. While either one is up, every other window of the agent is blocked, including a reminder that rings in the meantime, so its buttons and keys cannot be used until the dialog is dismissed. Both dialogs should block nothing. Choosing the menu item again should bring the one existing window to the front instead of opening a second copy. The About window's product name should still open the maker's page when clicked.

Right now N12Click and N7Click each build a TimeSyncWindow or an AboutWindow on the stack and call exec(). That runs a nested modal loop and blocks input to every other window of the agent until the dialog returns. A reminder that fires during that time can't be answered, which is the real harm. The help window already follows another pattern: it is held through a QPointer in m_helpWindow. I'll do the same here and add QPointer members m_timeSyncWindow and m_aboutWindow. Each window gets created only when the pointer is null, then is shown, placed with WindowPlacement::keepClear, raised and activated.

The lifetime is the subtle part. WA_DeleteOnClose handles the title-bar close. A QDialog ended by accept or reject is only hidden, though, so the object would stay alive and a later click would just show the stale instance. I'll also connect finished to deleteLater. Both cases then destroy the window, and the QPointer resets on its own, so the next click builds a fresh window. The makerPageRequested connection has to be made once, at creation, or repeated clicks would stack duplicate connections. I'll put the shared steps in two small helpers, keepUntilClosed and showModeless, and the header needs forward declarations for AboutWindow, QDialog and TimeSyncWindow.

The test should trigger About twice and time sync once. It should then check that exactly one visible window of each class exists and that activeModalWidget is null. It should confirm the version label, the pointing cursor, and that clicking the name opens the page URL. Finally it should close both windows and wait for them to disappear.